Colouring an XML document becomes very slow when a single long line sits inside a comment that was opened on an earlier line. Such a line should colour at roughly the same speed per byte as ordinary markup. The colours must stay exactly as they are now. In particular, the comment has to end at the same place when its text contains "--" or when it closes with three or more dashes, as in "a--->x". This matters because large one-line documents inside an unclosed comment can freeze the editor.

When highlightBlock sees that the previous block left a comment open (previous == 0), it calls commentEndSearch.indexIn on the whole line. It then takes the match start plus matchedLength as the comment's end. The commentEnd pattern begins with a [^-]* run, and an unanchored QRegExp search retries it from every index. On a long line with no closing marker, each attempt reads to the line's end or the next dash, so the cost grows with the square of the line length.

I could search for a literal "-->" instead. I would rather keep commentEnd as the one definition of where a comment ends, so this path cannot drift from the others. So I will use the anchored form through matchLengthAt. A match contains no "--" before its final "->", so any match that starts between some index and the next "--" ends where the match tried at that index ends. After a failed try, the only start worth trying is the one at the second dash of that "--", which is dashes + 1. The line is then read about once, and the result is returned as an end position. That also keeps the existing note that the match may begin after 0 while the comment still runs to the match's end. Empty text and lines with no "--" return -1, so the whole line is coloured as comment and the state stays 0, as before.

A test should pin a comment closing with "--->" after a continuation line, so that the dashes split correctly into comment and markup. A benchmark case should also put one long line after "<!--" on the line before, with "--" collapsed to "-", so the per-byte speed can be compared with the multi-line case.